When a packing list has upright cartons that may not be stacked on and go to the last stop, the max-load planner starts them at the inner end of the container. They end up covering the floor, nothing else may stand on them, and most of the remaining cargo is left behind. The plan should instead leave such cartons out when that loads more, fill the rest within every cargo rule, and come out the same each time it is planned with the same budget. A rule-bearing type that costs nothing, such as a fragile carton that fits on top, must still be loaded.

The RuleKeeper tests already plan random projects with every rule mixed and check each plan with the checker. None of them covers a project where one rule-bearing type hurts the whole load. The failing case is a small container, 5870 by 2330 by 2200 with a 24000 limit, holding upright, not-stackable cartons for the last stop. Because of the stop order they go in first, at the inner end. They spread across the floor, and the other types have nowhere to stand. The planner's contract is to load the most volume it finds, so in this case it should give up those cartons and load the rest.

I keep the fix inside the planner rather than relaxing any rule. The plan must still pass the checker, so the only free choice is which cartons to leave behind, and some or all of a type may go. I also make makeProblem zero the count of any type that fits in no allowed orientation, or that alone weighs more than the container may carry, so the search does not wait for cartons that can never load. The risk is overcorrecting by dropping a type whose rules cost nothing. So a second test plans a 1200 by 600 by 1000 project with two upright types of two cartons each, makes one fragile, and expects all 4 cartons loaded.

For the floor case I read a packing list from test data with readPackingListFile, which means including commands/packinglist.h. I assert the list parses, the plan holds, netRatio is at least 0.8227 (everything except the offending type), and at least 140 cartons are loaded. Leaving cargo out must not cost reproducibility. So I plan twice with a budget of 200'000 and compare every block's position, carton index, count and orientation. The CLI test covers the same file end to end: it checks the JSON leftovers, with a reason and a rule key for each, and confirms that planning again gives byte-identical output.